When a grid is built on several threads from a fed input, the feed ends up holding far more rows than it needs. At dec 1, with five rows of four tiles and twelve rows per band, two workers can hold up to three bands at once. The build should keep at most the band being written plus the next one, so memory stays bounded by rows rather than by worker slots.

Right now `may_claim` limits workers only by free slots, by the ring byte budget, and by the drain rule for a resolution's first tile. A fed source keeps the rows of every tile in flight. Two workers have eight slots, which is two rows of four tiles, so claims can run two rows past the row being written. That is why the old test could only bound `most_held` at 36. I'll keep a per-resolution `fed_source_` array and take `drain_` from it. I can't reuse `drain_` itself, because it also fires for compressed inputs that change, and those need no row limit. I'd rather not shrink the slot count either, since that would slow down unfed resolutions.

The new check applies only while something is in flight (`written_ < claimed_`), so an idle writer can always claim and the build keeps moving. It compares the row of `cursor_t_` with the row of the oldest unwritten slot, `slots_[written_ % nslots_]`, and allows at most one row ahead. If that oldest slot belongs to another resolution, or `nlon_tiles` is below 1 (which would divide by zero), the check doesn't hold the claim back. The new array is calloc'd next to `drain_`, checked in `setup`, and freed in the destructor. The test should pin exact values: 12 rows on one thread and 24 on two.